The real-function benchmarks leave two gaps. Nothing times the sine of 1 at high precision. The ln 2 benchmark only measures warm calls, because later calls reuse values kept from earlier ones. I want a sine benchmark at 10,000 decimals and a way to time a cold first ln 2 past its stored digits, so that regressions in those paths show up.

The benchmark file already times real power, e, and the ln 2 series at 10,000 decimals. No entry covers a trigonometric function, so I am adding a plain benchmark of `bn.sine("1")` at precision 10,000, reported in milliseconds like its neighbours. Timing `bn.ln2()` is harder. The log code keeps a function-local static `LogBasis` in `logBasis`, which holds the atanh terms `a31`, `a49` and `a161`. It grows geometrically and is reused while its scale is large enough. After the first iteration, a benchmark loop therefore measures only the cheap recombination, never the series work a user pays for on a first call.

I could build a fresh `BigNumber` each iteration, but that does nothing, because the cache is a static inside the real-function code and not part of the object. So I am exposing `realfn::forgetKeptConstants()`, which resets the kept basis to a default `LogBasis{}`. To reach it, the static is pulled out into a `keptBasis()` accessor that `logBasis` shares. Whether other kept values, such as the stored pi digits, should also be cleared still needs a look. In the new ln 2 benchmark I call the reset between `PauseTiming` and `ResumeTiming`, so the reset itself is not timed. The default basis must have a scale small enough that the next call recomputes.